The UDF structure tests check several things that other suites already cover: which anchor is used when one is damaged or missing, the main and reserve names of every descriptor, a VDP that points back into the extent being walked, and the refusal of Extended File Entries. As a result, one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. I want each behaviour checked in one place only, with a short note saying where. I also want the check on the order of the leading parts to print the whole order when it fails, not stop early.

Right now `ListsAndExtractsFilesAndSystemParts` builds a 19-entry vector of expected names. It asserts with `ASSERT_GE` that the listing is at least that long, then compares the first slice. If the listing comes back short, the test stops at the size assertion and never shows which names were present. `AnchorPositions` covers four cases: a last-sector-only volume, a damaged anchor at 256 falling back to the last one, no usable anchor at all giving `ENGINE_UNKNOWN_FORMAT` with no error code, and a track too short to hold sector 256. `ReserveSequenceNames` loops over IUVD, PD, USD and LVD and checks both their main and reserve names. `PointerContinuation` checks that a VDP into the extent being walked is not followed. `DescriptorVariants` ends by checking that an extended root entry refuses the volume.

Most of these rules are pinned in other places as well. The anchor fallbacks belong with the damaged-volume tests (`UdfVolumeDamage.DuplicatedStructuresStandInForEachOther`). The self-referencing VDP belongs with the corruption tests. The per-descriptor reserve names and the Extended File Entry refusal are shown more faithfully against mkudffs-built volumes in the interop suite. Keeping copies here means a single intended change to, say, anchor selection fails in two suites. Before deleting anything, I need to confirm that each of those tests really asserts what I am removing. The notes I leave will name them, so they have to be accurate.

I could instead delete the other copies and keep these synthetic ones. But the interop tests run against real images, and the damage and corruption suites are where someone would look first for fallback and loop behaviour. So this file keeps only what is specific to the structure walk. Each removed block gets a short parenthetical comment pointing to its new home, so a reader does not assume the case was dropped. `AnchorPositions` then holds only the short-track case, so I rename it `ATrackTooShortForTheAnchorLeavesTheSeeksCode` and move its comment above the test.

For the leading-parts check, I join the first `min(names.size(), 19)` names with a trailing "|" and compare the result to one expected string. A short listing then produces a string mismatch that shows everything that was listed. The two anchor positions still come from `image.layout.anchor_last` and `anchor_last256`, and the TD entries keep their padded forms "TD   (37)", "TD   (65)" and "TD   (263)". The trailing separator means a listing with exactly these 19 names and one with more both match, which is intended: free space and the other parts follow. A listing with fewer names cannot match.

In `PointerContinuation`, the loop that rewrites all three AVDPs to point at a 16-sector extent at sector 32 stays. It now sets up the chain case directly: 37 points to 80, which leads back to 32. The test still expects the chain to be walked once. In `ReserveSequenceNames` I keep the PVD counts (two "PVD  (main)", one "PVD  (reserve)") and the counts that follow, such as no "VDP" and a single "LVID". Those still show that records are named by their sequence, not by position.

Other suites are being thinned the same way: the Udf2x mapping test, the extension-export place test and the ISO scan loop test. So the new-home comments across files should name real tests. After the edit, this file should still pin four things: the exact leading order of volume and tree parts, that a track cut at 200 sectors yields no UDF while keeping the seek's code, that circular VDP chains are walked once, and that the reserve sequence is named as such.